When the sender or the receive client cannot connect, the process prints "Connection failed" but exits with 0. A script that runs them cannot tell that nothing was sent or received. A failed connect should give a non-zero exit code, as a listener that cannot start already does.

Today `sendHL7` and `runReceiveClient` print "Connection failed" when `connectTcp` gives back an invalid socket, or when the device is invalid. The receive client also logs the line. Both then return 0. The roles header says this is intended: 0 for every orderly end, a failed connect included, and 1 only when a listener cannot be set up. The cause is that contract, so I change both the code and the header comment. A failed connect becomes 1, the same code a listener setup failure uses, and I don't add a separate code. Other ends still return 0. That covers the sender's failed send after its peer goes away and the receive client's device closing, because work was done before those happen.

In the tests, the receive-client connect-failure cases and the sender connect-failure cases now expect exit 1, and stderr and stdout stay exactly as before. I add a case with -q to pin that suppressing acks does not change the failure code. The empty-log-path case should also exit 1, not 0 as before, after it fails to open the log.